Several test files each define their own helper that sets a parameter from a plain value, and the copies have drifted apart. One version skips the check that the parameter exists. The tests should share one helper so every test sets parameters the same way and a wrong id is always reported.

Right now each test rig defines an inline setParameter in its own namespace. The helper looks up the parameter in apvts, converts the plain value with convertTo0to1, and calls setValueNotifyingHost. The output-stage and chain-rig copies assert that the parameter is not null. The early/tail rig copy has no such check, so a mistyped id there would dereference a null pointer instead of naming the id. I'm moving this into one shared helper under testsupport, in a support header next to the probe header, which also moves into support. Each rig then pulls it in with a using-declaration. I'm calling it setPlainValue because its callers pass plain values, unlike randomiseParameters, which sets normalized values directly.

Every caller has to switch names. That includes this file's phase-rotation test: -90 degrees moves the rotation to channel 0, and 0.005 falls inside the ±0.01 no-rotation band. The bypass, sensitivity, level and predelay tests switch too. Their behaviour should stay the same, so the existing tests are enough to confirm it. The shared helper should keep the null-parameter assertion with the id in the message.